When a load claims "loaded" but the simulated radio's flash doesn't match the file, the check only says the two differ. That gives nothing to debug with. The failure message should say where in the image the mismatch begins.

The randomized load check compares the state the loader reports with what the simulated radio holds. When the state is "loaded" and held.flash doesn't equal file.image, it adds a fixed string to wrong. That tells me the content is off but not where. With the loader's record-level retries and owed-reply handling changing, I want to see at a glance whether the break is at the header's address, at an extended-address boundary, or near the end. A bare "differs" doesn't tell me.

So inside that branch I scan from the start until the bytes differ or either buffer ends. I print the offset as five zero-padded hex digits, which fits images past 64 KiB with extended addressing. If one buffer is a prefix of the other, the scan stops at the shorter length, which still points at where they part. This touches only the message and not the pass/fail condition, so no other check changes.